The screenshot/demo setup for the export file dialog always creates a "Показания" folder holding "Подстанция 7/12.sqlite" and pre-fills "Подстанция 9.sqlite". That happens even when the app runs in English, so English captures show Russian user files. These names stand for the user's own data, so they should appear in the language the app is running in.

Right now main() builds a folder path from a fixed Russian literal. It creates two empty files from a fixed list of UTF-8 char* names, and a singleShot timer fills the dialog's fileNameEdit with a third fixed Russian name. The dialog chrome itself is translated through the installed translators, but these names are hard-coded. The result is an English UI that still browses a Russian folder. The cause is that the names never consult the active language. I'll check translators.Language() against "ru" and pick the folder name and a file-name pattern with a %1 placeholder. Then I can loop over the numbers 7 and 12 and use site.arg(number), and later site.arg(9) inside the timer.

I'm not routing these through tr(). They aren't UI strings, and adding them to the translation files would be odd. What they model is what a user in that locale would likely have named their own files, so a simple two-way choice is clearer. The timer lambda now needs to capture site along with folder. Every language other than ru falls back to English, which is fine for a demo. A check should confirm that an English run produces "Readings/Substation 7.sqlite" and "Substation 12.sqlite" with "Substation 9.sqlite" pre-filled, and that a Russian run still shows the original names.